Producing the milk yield summary gets slow when the stable has many cows and milkings. Each milking is turned into a local date-time and compared against three milking periods, and each entry's timestamp is formatted through Qt's format parser. All of that repeats per milking. The summary should come out much faster on large answers while giving exactly the same result, including on days when the clocks change for daylight saving.

Right now milkYieldText reads every milk line through readMilkLine, which builds a QDateTime for each milking with a valid date. For each of the three periods it then calls addMilkInPeriod with that date-time, so every milking pays for a local-time conversion plus repeated comparisons. milkYieldCsv adds more cost per entry: it writes the timestamp with QDate::toString and QTime::toString format strings and builds each line from a chain of temporary strings. The cost comes from local-time conversion, not from the arithmetic. Milkings cluster on a small number of days, so I can convert each day's midnight once and cache it by Julian day. After that, a milking's position in time is midnight plus its milliseconds into the day, compared with from and to converted once to milliseconds since epoch. On a day whose offset from UTC changes, that shortcut is wrong, so I fall back to inMilkingPeriod and addMilkInPeriod.

This needs Milking to carry date and msecsOfDay. The reader should build the QDateTime only when asked, so I keep readMilkLine's behaviour and use an internal variant that skips it. An invalid date or a time of -1 must count as outside the period. The CSV writer gets a hand-rolled "yyyyMMdd hh:mm:ss" writer for years 1 to 9999, falling back to the Qt formatter otherwise. Tests should check that the clock matches addMilkInPeriod on the existing cases. They should also compare every quarter hour in Europe/Prague around both 2024 changes against periods that start and end inside the changes.